The preference file's location is held in a process-wide variable that callers set and must remember to reset afterwards. Tools that prepare a profile or skip the day's firmware check point it at a directory, read and write, then clear it again. Any early return or concurrent use can leave later readers and writers in the wrong directory. I want the preference directory to come from the same per-run settings that already carry the alert sink and firmware page address, so each read or write says where it goes. Existing callers that pass no settings should still use SDL's per-user directory.

Right now prefsDirectory() returns g_prefsDirectory when it is non-empty and otherwise asks SDL_GetPrefPath for the default. setPrefsDirectory stores the override and adds a trailing '/' when one is missing. readPrefsData and writePrefsData both build their paths from that global. So callers that want a different directory, such as the helpers that skip the firmware check or prepare a profile, have to set the global and then reset it with an empty string. That is hidden state, and it goes out of step with the rest of the app, which is moving alert sinks, URL openers and the firmware page URL onto a shared Settings object that AppConfig now inherits.

I'll give prefsDirectory a Settings reference. When settings.prefsDir is non-empty it returns that directory, adding a '/' only if the last character isn't already one. That keeps the old normalization but applies it on each call instead of when the value is stored. When prefsDir is empty it falls through to SDL_GetPrefPath as before, and an empty result still makes both functions return early. readPrefsData and writePrefsData each get an overload that takes Settings. The old signatures stay and forward a default-constructed Settings, so existing callers keep the default directory. setPrefsDirectory goes away entirely rather than becoming a shim, because keeping it would keep the global alive. I could have kept the global and only added overloads, but then two sources of truth would compete.

The header needs to include the Settings header and declare the new overloads. The two tools and CheckNewFirmware have to pass settings through. Any other caller of setPrefsDirectory needs a check. Tests should cover these cases: a prefsDir with and without a trailing slash both resolve to the same file; a write and read round-trip inside a temporary directory; and two differently configured Settings in one process not interfering with each other.